Importing an update file commits after every line, which makes large imports slow. Users want an `import --batch N` option that groups N lines per commit, with the default staying at one line per commit. The option should be rejected when N is zero, not a number or missing, and rejected for `export`.

Today the CLI's import command takes only the update file name, and the import commits each line on its own. The import side is gaining a batch size: the import tests pass a batch count, a batch of several lines costs one commit's flushes, and a batched run must leave the same directory as a line-by-line one. So the command line needs a way to set that count, and I mean to carry it in the parsed command as a `batch` field that defaults to 1, so a plain `import update.txt` behaves as it does now.

The parsing rules matter most. `--batch` must be followed by a positive integer. Zero and non-numeric values such as "x" are usage errors, and so is a trailing `--batch` with no value after the file name. The option belongs to import only, so `export --batch 2 f` must fail. The tests should check all four rejections in the bad-arguments table. They should also check that `import --batch 500 update.txt` parses to a batch of 500 with the file name kept, and that plain `import update.txt` gives a batch of 1. The usage text probably needs a line for the new option as well.